A folder listing reports a failure as a bare errno int, with 0 meaning success. This differs from the typed system errors now used across the platform layer. The listing should carry an optional typed error instead, present only when the folder could not be opened or read to its end. Callers can then log it and test it the same way as other failures.

Today DirectoryListing holds the entries plus `int error`, which is 0 when the listing is complete and otherwise the errno from opening or reading the folder. Entries read before a failure still count. The rest of the platform layer is moving to SystemError and SystemResult from Platform/SystemResult.h. Examples are writeAll, Task::run, HelperProcess::spawn, URLOpening::startError and FileReadResult::error. A raw int here is the odd one out, and callers would have to call strerror themselves. I'm not using SystemResult<vector>, because a failed read still returns a partial listing. So the error becomes a std::optional<SystemError> field next to the entries, and its absence means the listing is complete.

listDirectory's implementation must fill the error from errno at the point of failure, probably with SystemError::last(). Every caller that checks `error != 0` or formats it with strerror needs a look, probably including InotifyWatchTree. Tests should cover a missing or unreadable folder, where the error is set, the code matches and the entries are empty. They should also cover a complete listing, where the error is absent.